When the log file cannot be written, for example because the disk is full, nothing notices. Each line is written and flushed without any check. The log can end with half a line, every later message disappears, and the run still looks complete. The log should keep only whole lines. Every message after a failure should still appear somewhere. The failure and its cause should be available so the run can report that its output was not written whole. Closing the log at the end should catch late write errors as well.

Today `writeLog` asks `logStream()` for either the log file or standard error, then calls `fwrite` and `fflush` and ignores what they return. A short write or a failed flush leaves a fragment at the end of the file, and every later line goes into the same broken stream. `setLogFile` takes only the `FILE*`, so even if I caught an error I could not say which file failed. There is also no explicit close: the file is only closed when another one replaces it, and nothing checks that the data reached the disk. The top-level program now treats "results could not be written whole" as its own exit code and writes the done marker only after a complete run. The log needs a way to feed into that; how the program uses it still needs a look on that side.

My plan for `writeLog` is this. While a log file is open, I note `ftell` before writing. If the write comes up short or the flush fails, I drop the file. Dropping it records "path: reason" once, using `errno` or `EIO` when `errno` is zero. It then truncates the file back to the noted position so the partial line goes away, and closes the file. The current line and every later one then go to standard error, so nothing is lost. I could keep retrying the file, but after ENOSPC that would only add more fragments. Dropping it once is simpler and leaves a clean file. If `ftell` failed and returned a negative value, I skip the truncation. A failed `ftruncate` changes nothing, because the failure is already recorded. `setLogFile` gains a path parameter, which means its callers must pass one. The path and the recorded failure live in function-local statics, because a static initialiser elsewhere may set the log before globals in this file exist.

Next comes a new close function. It flushes, `fsync`s and `fclose`s the file, and records a failure if any step fails. `errno` is captured after the flush and sync. If that value was zero and `fclose` failed, `fclose`'s own `errno` is used, with `EIO` as the last fallback. Only the first failure is kept, so the root cause is not overwritten. A getter hands that text to the caller.

Meanwhile, every call site pairs `sayLine`/`logLine` or `sayText`/`logText` by hand with separate En and Ru constants and `format`. The timed ones also each compute their own elapsed duration. I am adding `report`, which takes one message carrying both texts. It fills `{}` placeholders from a list of strings, prints the English text to stdout and sends the Russian text through `writeLog`, so it gets the new failure handling. `reportTook` fills in the formatted elapsed time. Calculation, exact-solution and focus-scan code switch to these, and the local `nanosecondsSince` helper goes away. For `fill`: surplus placeholders become empty and surplus items are ignored. A `null` en or ru text simply skips that side. The message definitions have to change to the paired form.

Tests should show the following. A log on a full filesystem keeps only whole lines. Later lines reach stderr. The recorded failure names the path and the right reason. A second failure does not replace the first. Closing reports flush and sync errors. `fill` also needs tests for matched, missing and extra items.